The file-dialog parameter struct is named TFileDialogSpec, and the abstract TDialogs interface calls its parameter Spec. Yet the scripted test dialogs and their accessor call the same thing "Settings," and the Qt dialogs call it "Request." The struct's name should describe what it carries, dialog options, so callers and implementers read it the same way.

Today TDialogs declares OpenFiles and SaveFile as taking a const TFileDialogSpec& named Spec. The struct holds a title, a filter string and a filter index, plus whatever else it has, so it is really a set of options for the dialog. TScriptedDialogs stores each one it receives in FFileDialogSettings, exposes them through FileDialogSettings(), records the title in FShown, and passes the title and filter to Take when taking an expectation. TQtDialogs passes it on to RunFileDialog. I want the type called TFileDialogOptions and the interface parameter called Options. I will keep the local parameter names Settings and Request in the implementations, because the names matter only at the type level and renaming them would widen the change for no benefit.

This is a pure rename, so no behaviour moves. Every override in the scripted test double, the Qt dialogs and RunFileDialog, along with the stored vector and its accessor, has to switch to the new type. Otherwise the overrides stop matching the base class and the build fails. Other uses of the old name, such as callers that fill in the struct, probably exist and still need a search. No new test is needed; the existing dialog tests compiling and passing is the check.